When the terminal widget is resized while hidden, the off-screen image keeps its old size. Later paints and flushes then clip wide rows, such as 300-column lines or double-width rows, to the stale backing. Painting should always match the widget's current client area, so every row is drawn whole.

Right now tmPaintStep and tmFlushPaint draw into backing_ and clip cells against backing_.rect(). backing_ is probably only rebuilt from the resize or show path through tmLayoutBars and tmCalcExtent. A hidden widget is not told of its new geometry until it is shown. So after SetColumns(300) and a resize, a flush can still paint into an image sized for the old area, and the right-hand cells are lost. I'll add a small helper that compares backing_.size() with ClientRect().size(). If they differ, it relayouts the bars and recalculates the extent. Both paint entry points call it first. This seems cleaner than making a resize event fire while the widget is hidden, and it covers every path that paints. I skip the relayout when ClientRect() is empty, so a zero-sized hidden widget does not throw the image away.

The test should set 300 columns, resize, write a bold run of 299 'a' plus 'Z' and then a double-width row, invalidate row 1 and flush. It then checks that ClientCols() is 300 and that white pixels appear in the last cells of both rows.